Two files each carry their own small guard that points a window's client field at a live HTTP client and clears it afterwards. The quick preview's copy is tied to one field. One shared guard should serve both, with behaviour unchanged.

Today `LoadIMGPreview` makes a client from `services.NewHttpClient()` and creates a local `PreviewClientField`. That guard sets `ui.LKIm` to the client and sets it back to `nullptr` in its destructor. It cannot be copied, and it only knows about `LKIm` because it takes the whole `MainWindowControls`. The download command has a near-twin called `ClientField`, which takes any `HttpClient*&` field instead. That form is the better one, because it names no particular window field. Instead of keeping two copies, or teaching the preview copy more fields, I move the generic one into a header of its own. Both files include it, and each drops its local class. The preview call becomes `ClientField field(ui.LKIm, *client)`.

What matters is keeping the lifetime order. The guard is built after the client and destroyed before it, so `LKIm` never points at a dead client. It is also cleared when an exception unwinds out of the fetch. A test should pin down that `LKIm` is null once `LoadIMGPreview` returns, on success and on failure.